The `models --json` output, like the JSON from the crash-list and journal commands, is built by hand out of concatenated strings and per-field quoting. Nothing guarantees that what comes out is valid JSON to an independent reader. Separators and brackets depend on fiddly first-element bookkeeping, and every new field risks a stray comma or an unquoted value. I want `models --json` to emit a document that a standard JSON parser such as Python's accepts. It should keep the same keys in the same order, and large values such as output masks above 2^31 must stay plain numbers.

Today PrintJson streams the catalogue straight to the output. It writes the opening brace and "models" array by hand and tracks firstModel, firstFlag and firstOutput booleans to decide whether to emit a leading comma or newline. Each string goes through JsonQuoted, and each numeric field is streamed directly. Enum-like fields such as Revision and Family get an int() cast so they print as numbers rather than characters. The closing brackets depend on whether the catalogue or the output list is empty. It works, but correctness rests on every branch lining up, and each new field is another chance to break the document. The same pattern repeats in the crash-list and journal commands, which use the same JsonQuoted plus manual-comma approach.

Rather than tightening the hand-rolled quoting, I want a real JSON value type behind a small shared header, tools/zrx/Json.h, exposing TJson and WriteJson. Building a value tree and serializing it once removes all the separator bookkeeping. The library also owns escaping, so JsonQuoted is no longer needed here. That means the ToolFiles.h include can go from this file, assuming nothing else in it still needs that header, which I should confirm. The other two commands keep ToolFiles.h because they still use the file-opening helpers. A plain streaming writer with a comma helper would be less churn, but it would still leave escaping and structure to us, and the test I want to add checks validity with an outside parser anyway.

Key order matters. The existing output lists internalId first and follows with revision, family and so on, and people diff this output between versions. So TJson should be the insertion-ordered variant. Each model object is then built in the same order the old code wrote it: internalId, revision, family, familyName, description, displayName, flags, capabilities, maxRamSize, maxWorkCycles, maxDayplanItems, maxYearplanItems, callInputs, outputs. Each output object keeps index, description, mask and capabilities. The capabilities list is filled from kModelFlagNames filtered by HasFlag, as before.

Edge cases need checking. The int() casts disappear, so I need to confirm that Revision, Family and the output Capabilities serialize as numbers. If they are uint8_t they should become JSON integers rather than characters, but that is worth a check. Mask values like 2147483648 must come out as unsigned numbers, not negatives. An empty catalogue or a model with no outputs now naturally yields an empty array without special casing. Non-ASCII names such as "ZRX-3.3Н" must pass through as UTF-8. The library probably throws on invalid UTF-8, so the strings reaching it need to be valid. The old formatting had a specific indentation, and the exact whitespace will change, so the existing prefix-match test has to go.

The test should parse the output with nlohmann::ordered_json. It should locate internalId 20 and check its displayName, description, flags and "cascade" capability. It should compare the last output object, with mask 2147483648, structurally, and assert that the first key of the first model is internalId so ordering is pinned. A second test should write the output to a file and run python3 -m json.tool on it. That proves an independent reader accepts the document and that the pretty-printed result still contains "internalId": 20.